The Qt window has three faults that the tests do not catch. A right-button double-click in the list runs the same handler as a left one, so a row opens on any button. When a list that was scrolled down is cleared and filled again, the new rows can appear scrolled partway instead of from the top. A drag should move the window only when it starts on the bare background, but it may also move it when it starts on the status bar, the progress bar, the label or the list. Each should behave as a user expects and be pinned by tests.

Today the list test only double-clicks with the left button, on row 1 and below the rows, and checks that the handler records "double 1" and "double -1". Nothing says what another button does, so a handler that ignores the button passes. I want the driver's DoubleClickRow to take a Button, left by default so the existing calls keep their meaning. I then double-click row 2 and the empty area with the right button, and the event list must still end at "double -1". The same test's click checks on row 2 and below the rows still hold.

The drag test has a deeper gap. DragBackground presses the window itself at the given point, so whatever control really lies there never sees the press. That is why only the background case was tested: any other point would bypass the control and move the window anyway. I am renaming it to Drag and having it send the press to window->childAt(from), mapped into that widget's coordinates, and to the window only when nothing lies there. Qt then propagates an unhandled press to the parent, as it would for a real user. This way the status bar, progress bar, label and list can probably swallow or pass on the press through their own code, and the test sees the result. The move and release stay as they are, sent to the window with the button state carried, since the comment there explains that QTest's move lacks it.

The test becomes a table: the background point at 400,30 that moves the window, and points on a status bar part, the progress bar over the status bar, the label and the list that must not. Coordinates are easy to get wrong, so each case first checks that childAt at that point is null exactly when the case says it moves. A miscalibrated point then fails loudly instead of passing for the wrong reason. Each case reads the window position afresh and expects either +25,+15 or no change, under a SCOPED_TRACE with the case name. The points at 459 and 460 sit on the status bar area, so they depend on the window's current geometry. If the layout changes, the childAt check will flag it.

For the list scroll I add a test that fills 200 rows, calls scrollToBottom, and lets the event loop run briefly. It asserts that rowAt(0) is past row 0, so the precondition really holds. Then it clears the rows, fills 50, runs again, and expects rowAt(0) to be 0 and the vertical scroll bar value to be 0. This needs the QScrollBar include. Checking both values matters: a scroll bar still at an old offset within the shorter range is exactly the fault.

The toolkit code itself has to change to satisfy these. That means filtering double-clicks by the left button, resetting the view's scroll when rows are cleared, and making sure presses on controls do not start a window drag. Those fixes live in the implementation and still need a careful look there.